Writing a PDF with many pages gets slow: each page names an image, and every lookup of an image by its name walks the whole list of images already registered, so total work grows roughly with the square of the page count. Name lookups should take about constant time, with results unchanged.

Today GetXObject loops over FXObjectList. For each item it does a dynamic_cast to TPdfXObject, reads the "Name" entry from the stream's attributes, compares it, and returns the first match. RegisterXObject appends a stream and sets that same Name, so one lookup per page makes the whole run quadratic. The duplicate check in RegisterXObject probably goes through this lookup too, which would double the cost. I'll keep a QHash from name to TPdfXObject* beside the list. RegisterXObject fills it right after setting the Name, and only when the cast succeeds, which keeps the old rule that non-XObject streams are never found. Because duplicate names throw before insertion, the entry for a name is always the first image registered under it, as before. GetXObject still returns nullptr when there is no list.

The map holds plain pointers into streams that FXObjectList owns. FreeDoc resets that list, so it must clear the map at the same time, or a reused document would hand out dangling pointers. The header needs QHash and the new member. One difference from the old loop: a Name attribute changed after registration won't be reflected, and I believe nothing does that. A test should check that several named images resolve to the right objects, that an unknown name gives nullptr, and that after FreeDoc an old name is no longer found.